When the program quits or the team sync runner is destroyed while a sync is still running, shutdown waits for that sync with no limit. A stalled server can leave the application hanging on exit. The wait should be bounded, and whatever the sync did not finish should go out at the next sync.

Today the destructor of TeamSyncRunner calls _worker->wait() with no deadline whenever a worker thread is alive. The only thing bounding that wait is libpq's own time-outs, and the header comment says so. If those take long, or the sync is simply slow, quitting blocks for as long as the sync runs. Nothing ties the wait to the application quitting either. It happens only when the runner object is destroyed, which may be later than aboutToQuit or may not be at the point the user expects.

I'll move the wait into a private waitForTheEnd() and give it a QDeadlineTimer of longestEndWaitMs, which is 10000 ms. It is a public constant so tests and callers can refer to it. If the deadline passes, the runner prints a console line saying the sync did not end in time and the rest waits. The constructor connects waitForTheEnd to QCoreApplication::aboutToQuit, guarded for the case where there is no application instance. The destructor calls the same function.

Waiting on both paths is harmless. After the first wait returns true, the thread has finished, so the second wait returns at once. If the first wait timed out, the second one gives the sync another 10 s. An abandoned sync is acceptable because the next sync sends what remains.

A test should replace work with a function that blocks longer than the limit. It should then check two things: destroying the runner returns after roughly the limit rather than hanging, and a quick sync is waited for fully.